Exposing a part of the screen is slow once many windows exist. Every exposure visits every shown window, looks each one up more than once, works out its screen position from scratch, and then walks the whole set again just for transparent windows. Children of a minimized window are visited too, though the screen shows only the icon. Setting up a window DC's drawing area also copies the visible rectangles into a separate list each time. I want exposures and DC area setup to cost less, with the same update regions and clipping as now, and children inside icons left unmarked.

Right now `expose_screen_area` calls `paint_order` to flatten every visible window, skipping hidden ones and their subtrees, into a vector of handles in painting order. It then loops over that vector twice. The first pass looks each window up, tests `window_rect_on_screen` against the area's bounds, and for a window that overlaps it builds the clipped visible region, splitting it into frame and client parts. The second pass looks every window up again and, for transparent ones, adds the client rectangle intersected with the area. Each of those screen-rectangle helpers probably climbs the parent chain, so the cost grows with both the window count and the nesting depth, even for windows nowhere near the area.

I want one recursive walk that carries the parent's client origin down as it goes. Each window's screen rectangle and client rectangle then come from offsetting `w->rect` and `w->client` by that origin, which is two offsets and one comparison per window. The per-window work of the old first pass moves into a small helper inside an anonymous namespace, `expose_in`, unchanged in substance. The transparent handling runs in the same visit. Order does not matter for it, because it only unites into `update` and sets `erase`. That makes `paint_order` unused here, so I drop it, though I still need to check that nothing else calls it.

The desktop needs care. Its children are already placed in screen coordinates, so the origin passed to them must be 0,0 and not the desktop's own client corner. I compare against the desktop handle for that. I also carry an `in_icon` flag: once a window has `WS_MINIMIZE`, nothing beneath it gets the visible-region exposure, since the screen shows only the icon there. The old code relied on `visible_region` to come out empty for such children, which I would rather not depend on. An empty area now returns at once, before `bounds()` is taken or any window is visited.

I considered keeping the flattened list and caching screen origins alongside it. That still costs a vector allocation per exposure and a second lookup per window. The recursion already knows the origin at each step, so caching gains nothing.

In `apply_dc_area` the visible region is turned into a vector of 16-bit `RECT`s and passed as pointer and count. The region's rectangles are already disjoint, so I hand the `gdi::Region` straight to `gdi::set_window_dc_area`. That needs an overload on the gdi side taking a region, which I add there. It must narrow the coordinates the same way the caller used to, or clipping would shift for large values.

A test should check that exposing an area over nested, offset children gives the same `update` regions and `frame_dirty` flags as before, so a wrong origin shows up at once. It should also cover the desktop's direct children, which are at screen coordinates, and a window entirely outside the area, which must stay untouched. A child of a minimized window must get no exposure. A transparent window must get its client rectangle intersected with the area. An empty area must change nothing. For the DC side, a multi-rectangle visible region should yield the same clipping it did before.